The logon run ("/S") starts COM before it knows whether any picture needs OLE, yet most runs' pictures are JPEGs our own decoder reads. Starting COM there is wasted work on a run meant to be quick. COM should start only when OLE actually reads a picture, and be left cleanly afterwards.

Right now `OlePictureLoader::load` tries our JPEG decoder first and otherwise falls through to `loadWithOle`. It assumes COM is already running on the thread because `runProgram` opens an `OleSession` for every kind of run. I am moving the logon run out ahead of that session, so the loader has to start COM itself. It should do so just before the OLE path, which means a run whose pictures all decode as JPEGs never starts COM at all. I considered starting it in the constructor, but that pays the cost on every run. A per-call start and stop around `loadWithOle` would not work either, because the picture OLE returns probably still needs COM after `load` returns.

So I remember whether `CoInitialize` succeeded and call `CoUninitialize` once in the destructor. S_FALSE counts as success too, since COM was already running on this thread (as in the interactive path, which keeps its `OleSession`), and it still needs a matching uninitialize. If the call fails, nothing gets undone, and a later load simply tries again. Because the destructor undoes the join, copying the loader must be disallowed, and pictures OLE read have to be released before the loader goes away. The declaration should state that requirement. A test is hard to write here; it should at least confirm that JPEG-only loads never start COM.